Two problems come up when reading netCDF fields through the ZN reader.

First, a packed short or int variable that has no _FillValue or missing_value is treated as if its type's default fill (-32767 for a short, -2147483647 for an int) marked missing data. But cdo pack stores a field's smallest value at exactly -32767, so real data points, and even dates, come back as missing.

Second, a double variable quantized with BitRound is read by netCDF-C as float with its values rounded. A stored value equal to its _FillValue or missing_value can then miss the mark when compared, so it is not recognised as missing.

Unmarked default fills should read as values, and quantized marks should be recognised as read.

Today `read_marks` collects the marks a packed variable's attributes give. When no attribute is given at all, it pushes NC_FILL_SHORT for a short and NC_FILL_INT for an int, so the type's default fill acts as a mark. The comment in the tests explains the reasoning: bytes were already exempt because a packer stores a field's largest value as -127, the byte's fill. That exemption is the same situation cdo pack creates for shorts. A scale and offset chosen over -32766 .. 32767, or one step wider, put the minimum at -32767. So the same rule should apply to every type: without a mark, the default fill is a value.

The fix for packing is to drop the two default-fill pushes. The "given but unreadable" distinction then has no purpose, so the comment about the default fill not standing in goes too. The fault for a mark no stored type holds stays as it is. In this file's tests, `default_fill` becomes `default_fill_is_a_value` with no expected marked index, and the int and short stored cases expect nothing marked. The byte case is unchanged. The comment above StoredCase needs rewording so it names both packers. Date reading is affected too: a cdo-packed date at -32767 must come back as a date. The dates test file is the place to pin that down. The copy tool's packing, which gets a `CDO_STEPS` constant alongside the existing `SHORT_STEPS`, probably needs a look so that what it writes stays consistent.

The quantization problem is separate. netCDF-C 4.9 reads a BitRound-quantized double as float with the values bit-rounded. The _FillValue of 1e21 and the missing_value of -999 are stored rounded the same way, but the attribute values are not. Comparing the read float with `static_cast<float>(attribute)` therefore can miss. I could try to reproduce BitRound's rounding myself, but that ties us to the library's exact algorithm and rounding modes.

Instead, I will ask the library. In a diskless NETCDF4 file I create a one-value variable of the same type, quantized with the same mode and digits, with the mark as its fill. I write the mark into it and read it back as float. That gives exactly what a read of that mark returns. `marks_as_read` then pairs each mark's plain float with its as-read float. Marks beyond FLT_MAX are skipped, and so is a mark when the library refuses to quantize it. Float variables need no probe, because quantization does not change a float read beyond the cast. Everything runs under `NetcdfLock`.

Edge cases to keep in mind. A value that rounds near a mark, but not onto it, must stay a value; 5e20 next to 1e21 is the example. An ordinary value like 0.3 is returned exactly as the library reads it, not as the source double. When a read value matches a mark as read, ZNread should output the mark's own float (1e21f, -999.0f), not the rounded read, so downstream missing checks still work. I still need to check how ZNread consumes `marks_as_read`.

The new test writes a BitRound-12 double with both marks and the values 0.3, 1e21, -999 and 5e20. It reads the file independently with nc_get_var_float to get the as-read values. It then expects ZNread to return as_read[0], 1e21f, -999.0f and as_read[3]. It also asserts that as_read[3] differs from 1e21f, so the test cannot pass vacuously.